Checking a HISTORY card for stacking words currently copies and lowercases the card's text every time. The header scan reads tens of thousands of frames, so this per-card copy adds up. The check should give the same answer without copying each card.

Right now noteHistory returns early once mentionsStacking_ is set. Otherwise it takes the card text after the first eight columns, passes it to toLowerAscii to get a new lowercased std::string, and runs find for each step word: "integrat", "stacked", "stacking", "combined" and "combine " with its trailing space. That allocation happens on every HISTORY card the scanner sees until the flag is set, and across tens of thousands of frames the cost grows. I'll keep the text as a std::string_view and compare each step word letter by letter against every starting offset. Only the card's characters get folded to lowercase, because the step words are already lowercase. This is a small hand-written case-insensitive search with no extra buffer.

The loop has to stop as soon as one match is found, and the bound must be at + step.size() <= text.size(). That keeps a short card or a match at the very end from reading past the text. The ASCII-only folding is the same as toLowerAscii, which is probably also ASCII-only. Tests should cover mixed case such as "ImageIntegration", a match that ends exactly at the end of the card, and a card shorter than the step word. They should also check that "combine" without the trailing space does not set the flag.